The Italian messages shown to users write accented vowels the typewriter way, with an apostrophe: "E'", "PUO'", "PIU'". They should use the proper accented letters ("È", "PUÒ", "PIÙ"). This holds for the section-type instruction as well as the file and disk error texts, so the program reads as correct Italian.

In this file, kIstruzione holds the warning that the section type has to be chosen first. It opens with "E'", an apostrophe standing in for the capital accented E. The same constant is defined in at least one other translation unit. There, and in the file-error reasons built around NonSalvabile, the same substitution appears: "NON E' QUELLO DI UN FILE ORDINARIO", "E' IN SOLA LETTURA", "NON PUO' ESSERE SALVATO", "IN PIU' DEL PREVISTO". The cause is plain ASCII habit. The fix is to write the real characters in the literals. QString built from a UTF-8 literal should handle "È" directly, and the "…" already used in one message suggests the sources are UTF-8.

I keep the apostrophe in true elisions such as "L'INSERIMENTO" and "ALL'UTENTE", because those are not accents. Every copy of each string has to change together: both kIstruzione definitions, and the tests that compare message text exactly, like MotivoErroreSistema's table, ControllaSalvabile and LetturaDati. The tests should pin down the exact accented wording, so that no "E'" form comes back.